This generator tool parses its command line by hand, always taking the next argument as the value of the previous flag. That is out of step with the other command-line tools in the project, which probably share one argument-reading convention. Make `--config`, `--out`, `--items` and `--seed` accept the same argument forms as those tools, keeping `--help`/`-h` and the current usage errors.

Right now `main` walks `argv` with an index and views each entry as a `std::string_view`. It handles `--help`/`-h` first. For any other flag it returns `usage()` when `i + 1 >= argc`, and otherwise takes `argv[++i]` as the value. So a flag and its value must be two separate arguments, and this tool has its own small parser instead of the common one. I want to use the shared `velmo::cli` argument reader here. I loop on `next()`, compare `name()` against the known flags, and ask `value()` for an optional string. The shared reader probably also understands a joined `--name=value` form, but I should check that before I count on it.

The order matters. Help is still checked before any value is requested, so `--help` never needs a value. A missing value still ends in `usage()`. The `--items` limit of 10'000'000 and the `parseWholeNumber` checks stay as they are; they now take `*value`, which should convert to whatever parameter type `parseWholeNumber` expects. `<string_view>` is no longer needed, and `<optional>` is. Tests should cover these cases: a separate value, the joined form if the reader supports it, a trailing flag with no value returning usage, `--help` returning 0, and a count over the limit being rejected.